When a parameter change is refused, the Student t and F distributions can be left half-updated. Each one tries to undo its own changes by hand, and those undo lists are incomplete and inconsistent. The F path, for example, forces the lower support bound back to a fixed value instead of restoring what was there. The same hand-written recovery is repeated across the gamma family, normal, beta and rank-sum distributions. A refused SetParameters call should leave every distribution exactly as it was, and every field should be covered without each class having to list its own.

Today StudentTDistribution::SetParameters changes the live object as it goes. It sets ParCount and StrictPositive, redefines the parameter record, and then calls ContinuousDistribution::SetParameters. Only after all that does it build the components that can still refuse the value: the normal and gamma when nu < 1, and the BetaFunction tail. Those refusals happen when nu is within twice the tolerance of 0. The code snapshots Par after DefineParameter has already run, catches the exception and puts back only Par. FDistribution does the same, and also sets SupportLow to 0 no matter what it was before. Whatever else the base SetParameters touched stays changed.

The root cause is that rollback is a list someone has to keep complete by hand. The other distributions show the same pattern growing: the RecordGuard for exponential and chi-square, and the long BaseState class for rank sums. Every new derived field is one more thing to forget. I could widen the catch blocks to save more fields, but that repeats the BaseState approach. I could also validate everything before mutating, but the shape checks live inside the component constructors, and copying them would let the two drift apart.

So I want the whole rebuild done on a fresh object, with the result moved into place only once it has fully succeeded. The old body becomes a private Build, and the public constructor calls Build directly. SetParameters default-constructs a blank object of the same type and copies the current Par into it. I copy Par probably because the record carries state that Build does not fully redefine. SetParameters then runs Build on the copy and hands it to ReplaceWith. If Build throws, *this has not been touched at all. That lets the try/catch blocks, the `before` copies, the std::optional for the tail and the <optional> include all go. I still need to check that ReplaceWith moves every field and cannot throw partway.

Supporting this needs a private defaulted constructor and a Build declaration in both class headers, and the base classes must be default-constructible. The same change goes into normal, beta and gamma. Exponential and chi-square then call GammaDistribution::Build, so that function has to be reachable from the derived classes; its access needs a look. Rank sums also carry state that Build does not produce, namely Control and the Prepared counts. Those must be handed to the new object explicitly, and their counts computed before the swap. For t and F I believe Par is the only such input, but I should confirm that no other field needs carrying.

There are some edge cases. When nu < 1, the t distribution builds its components through their constructors, which now go straight to Build, so nesting is fine. A value refused by ContinuousDistribution::SetParameters itself is now also rolled back in full, which was not true before either. Success paths should behave exactly as before, and so should constructors throwing on bad input.

Tests should pin down one thing for t, F, exponential, chi-square and rank sum. Set a valid value, then try one that passes the distribution's own check but is refused by a component, such as nu or m just above 0. Afterwards Par, ParCount, SupportLow, the moments and the quantiles must all match what they were before the failed call. ParCount is especially important for exponential and chi-square, where it must stay 1.